Every screen currently names itself through its own static FormName string, while other code already goes through the central FormNames list, so the same name is spelled in two places and can drift. The modal-answering test helper sits among the screen tests and knows about menu dialogs, even though end-to-end tests use it too. The event-options alarm tests also need the program's real alarm screen present when the dispatch raises an alarm. Wanted: one source of form names, a neutral shared helper, and alarm tests that exercise the real alarm screen.

Right now wParamEcran, wSysComm and dlgSysTime each carry a static inline FormName, and their constructors, the SystemScreens registration and the tests all refer to that member. The polling engine is already looked up through FormNames::wPolling, so the project has two naming schemes side by side. I want FormNames to be the only one: the constructors pass FormNames entries to plat::Form, registerForms uses them, and the per-class constants go away. In this event-options test that means openScreen fetches FormNames::wParamEcran, and the close test answers FormNames::dlgMenuParams.

ModalAnswers currently lives under tests/screens and has a menu() shortcut that ties it to MenuDialog. Rather than keep that shortcut, I'll move the helper into tests/support under the testing_support namespace and answer menus with the general click(form, control) call, naming the control as "cmdButtons(n)" with MenuDialog::CmdCancel. That keeps the helper free of screen types, so the e2e and bus-settings code can share it; every user needs the new include path and a using declaration. The close test should still demand allAnswered(), proving the parameter menu really reopened and was dismissed.

For the alarm fixture, the dispatch probably now raises alarms through an installed alarm screen rather than reaching a form directly. So the fixture owns a FormsAlarmScreen and, right after the base SetUp, points Dispatch::installed().alarmScreen at it, before the simulator and panel are configured. Since the object dies with the fixture, whether the installed pointer is cleared at teardown still needs a look. The alarm tests should keep counting the alarms the program actually shows through that screen.